When a disc is deleted ("删除这张光盘"), its name stays in the mirror disc list (red.ini), even though the catalogue line and index files are gone. Deleting a disc should also take every red.ini line that means that disc out of the list. Lines for other discs, including twins, should stay, and so should the disc's mirror copies. If red.ini cannot be written, or cannot be read, the deletion should wait and finish at the next start.

Today the delete-disc plan writes ini.ini, removes the disc's .exam, .note and .wcd files, and leaves red.ini untouched. So after "a" is deleted, the list still reads "a\r\n" and names a disc that no longer exists. Spelling matching already exists as the append/remove helpers in mirror_files, which use the StoreMap to decide which lines mean a disc. I'd rather move that into one catalogue-side MirrorDiscList object with add, remove and text. That way the delete plan, the copy side and the rename path all share one notion of a line that means the disc. The separate mergeMirrorListLines helper and its test go away.

The red.ini write comes last, after the files are gone and before pending.ini is cleared. If that write fails, the result is Waiting and the user is told, with the record kept. An unreadable red.ini, such as a folder, waits the same way. In this UI test the list ends up empty, while the mirror copy file still reads "music".